The progress record that the network fetch reports is named DownloadProgress, but fetch is used for more than downloads. The updater and other callers read as if progress only came from a file download. Rename the type so it matches the fetch API it belongs to. Behaviour stays unchanged.

In velmora::net, fetch reports progress through a ProgressHandler. That handler takes a struct, currently DownloadProgress, holding the bytes received and an optional total when the server gave a length. The struct sits beside FetchLimits and is built inside fetch, so a name tied to downloads is misleading. I am renaming it to FetchProgress. I am not adding an alias for the old name, because a stale name left in place would keep the confusion going.

In the updater bindings I only need to change the using-declaration and the parameter type of the progress lambda in install. The lambda still calls start(step.total), still skips steps where received is not greater than reported, and still sends chunkLength as the difference. The fetch implementation and the updater test use the type too, so they switch at the same time. The test should still compile and still collect the progress events from download_and_install.